The protocol decoder tests build server frames from bare opcode numbers such as 0xFFFF, 13, 2, 4 and 1, and spell out one-byte bodies by hand again and again. The scripted peer in the session tests has its own copy of the frame encoder and of the same message builders. A reader has to remember which number means which message, and the two encoders can drift apart. I want tests to name opcodes and common server messages, and to share one set of builders. The tables that exist to pin the raw wire values should keep their numbers.

Today the decoder test file calls `frame(0xFFFF, 1, bytes({0x01}))` for a pong, `frame(13, ...)` for a result, and `frame(2, ...)`, `frame(4, ...)` and `frame(1, ...)` for auth challenge, auth success and error. The shared frame builder accepts only a `std::uint32_t` opcode. `result_frame` also hard-codes 13. The scripted peer keeps its own `server_frame` with `put_u32`/`put_u64` helpers. On top of it sit `challenge`, `auth_success`, `error_message`, `pong`, `cancel_result` and `error_result`, all with raw numbers. The same wire layout is therefore written twice, and the opcode meaning lives only in readers' heads.

I plan to let the shared test builders take the `Opcode` enum through an overload of `frame`. That overload casts the enum to the integer and forwards to the existing builder, with the same defaults for body length and version. Then I add named builders for the server messages whose body is a single byte: auth challenge, auth success, error, pong, and the cancel-only result. The integer `frame` overload stays. Some tests deliberately send values the enum may not hold, and the `SingleFrames` byte examples should stay numeric because they pin the wire values that the enum and the named builders rely on. I'll add a comment there so nobody "cleans them up" later.

In the decoder tests I only replace calls where the body is the normal one. A pong with trailing bytes (`0x01, 0xAA, 0xBB`) or with an explicit body_length such as 2501, 0 or 1 keeps the generic `frame(Opcode::Pong, ...)`, because a named builder would hide the odd part the test is about. The same goes for results with padded bodies and for `announcing_columns`. The auth challenge with body byte 0x07 in `FailureIsTerminal` stays generic for that reason too. Only the pong that follows it becomes `pong_frame(2)`. In `mixed_stream`, `frame(13, 12, bytes({0x01}))` becomes `cancel_result_frame(12, true)`, and `frame(1, 14, bytes({0x00}))` becomes `error_frame(14)`. The bytes must come out the same, so every named builder uses exactly the body byte the old literal used: 1 for challenge, success and pong, and 0 for error.

The peer side then drops its private encoder and message builders and imports the shared ones. It also reads client headers with `proto::kFrameHeaderSize` instead of a literal 26. The session tests gain a connected-session fixture and a `sql_echo` helper that uses `result_frame` and `error_part` in place of `error_result`. The old `error_result` wrote a fixed tail with the string "0000000000000001", "record" and 5. I need to check that `error_part` produces a body the session layer accepts the same way. The shared builder header moves next to the opcode header so both test suites can include it, and any build target that used the old path needs a look.

I also have to check that the enum's underlying values really are Pong 0xFFFF, Result 13, AuthChallenge 2, AuthSuccess 4 and Error 1. The numeric byte examples are what pin this. If the enum disagreed, the numeric tests and the named-builder tests would fail differently, and that is exactly the cross-check I want.

No test behaviour should change. Every refactored input must produce the same bytes, so the existing expectations stay as they are: decoded strings like "1: Pong" and "2: AuthChallenge", the drain log lines, read-failure messages such as "invalid pong body - unexpected end of file", and the frame-boundary checks. They act as the regression check for the refactor.